When the window system resizes the game window, the engine can go on drawing at the old size. Either the cached framebuffer size or the render system's viewport lags behind what the window actually has. Whatever poll delivers the resize should also make both sizes match the real drawable size at once, so the next frame is not stretched, clipped or letterboxed. Add a test that holds this.

Window::GetFramebufferSize and Graphics::GetViewportSize are what the rest of the engine reads to size a frame. After a resize they should both equal what glfwGetFramebufferSize reports. I suspect one of them, probably the viewport, only updates later, maybe on the next frame or a separate event, or not at all. So the fix is for the resize path that runs inside Window::PollEvents to refresh the cached size and push the new drawable size to Graphics in that same poll. The alternative, having Graphics query GLFW every frame, would spread GLFW calls into the renderer, so I don't want it. The exact place in the callback still needs a look. I also have to keep framebuffer size distinct from window size, because on HiDPI the drawable can differ from the 800×450 I request.

For the test, I call glfwSetWindowSize and then keep polling with WaitFor until the reported size stops being 1280×720. Resizes are asynchronous, so I use LoadedMachineDeadline with a 10 ms interval. Once the poll reports a change, the cached size and Graphics::GetViewportSize must both equal the real drawable size, and that size must be 800×450.